The title screen, the main menu and the wait for a jingle to finish all spin in tight loops. While the game waits for a key or for music, it burns a full CPU core. These waits should give the CPU back to the system. They must still react promptly to keys, to the end of the music, and to SIGTERM or SIGINT.

Today `game_init` installs the stop-signal handling itself. It also sets `SDL12COMPAT_SCALE_METHOD` to nearest, without overwriting a value the player set, so the 320x240 screen is not smeared. The waiting loops only call `stop_signal_check` and poll SDL or `FSOUND_Stream_GetPosition` over and over, with nothing in between. Because no iteration ever sleeps, each wait pins a core. I want one platform header to own the start-up work and to provide an idle step. `game_init` then calls `platform_start`, and each loop calls `platform_idle` only when there is nothing to do. For SDL loops that means `SDL_PollEvent` returned nothing, so queued events are still drained at full speed. Scattering `SDL_Delay` calls through the loops instead would spread platform details around, which is the same problem as the setup living in `game_init`.

`platform_start` must keep both existing behaviours. It still installs the stop handling, and it sets the scale method without overriding the player's own choice. The stop-signal files move behind the platform header, so every caller switches its include. The idle step has to be short, so that key presses, the end of the jingle and a stop request are still noticed quickly. A test should check three things: CPU use stays low on the title screen, SIGTERM still exits from the menu, and a preset scale method survives.